The POP3 purge lacks coverage for one failure: the link dropping after the server has acknowledged every DELE but before QUIT goes out. Under POP3 semantics nothing is deleted then, since the session never reached its update state. The app must leave history empty in that case, so the user is not told messages were removed when they remain on the server.

The existing tests cover deletions that only count once the server acknowledges them and accepts the session's QUIT, including a link lost earlier or a QUIT that is refused. The narrowest window is not clearly pinned: every DELE is acknowledged and the client is about to disconnect. Here it would be easy to treat the acknowledged `Supprimes` as committed and write history, which is wrong because Dovecot rolls back without QUIT. I'll add a test. Three messages go on the server, m1 and m2 are marked, and I hook `b.creq.espion` on the request whose `ThrText` is the `Txt_Deconnexion_de` status for "Bob". I only act the first time, guarded by `deleAcquittes >= 0`.

At that moment the test records how many deletions were acknowledged and closes the socket, as a lost link would. Then it checks three things: two DELEs were acknowledged, so the test truly reached the intended point; all of m1, m2 and m3 remain on the server; and `historique` is empty. `purger()` should still return true, and I check that too. If the history check fails, the commit logic needs a look.